Time arguments sent to the running demo are read too loosely. A currentTime, startTime or endTime command, or a section's setStartTime or setEndTime, given text like "junk" or "soon" quietly becomes 0 and seeks there. "12abc" passes as 12. A finite but huge value such as 1e30 stops the clock, because a frame step no longer moves it. Such requests should be refused, change nothing, and say which field was wrong and what range is allowed. Engine error messages passed back as a reply's detail should also lose their trailing line end.

Today a command's seconds go through readSeconds, which runs sscanf with "%f" and falls back to 0 when nothing converts. It rejects only what is not finite, such as "nan", "inf" or "1e39". Section times go through finiteSectionTime, which is atof plus the same finiteness check. Three kinds of bad input slip through. Plain text converts to 0, so "junk" silently seeks to the start. Trailing garbage is ignored, so "12abc" is 12. A finite but absurd number like 1e30 is accepted, and then the clock is stuck, because adding a frame step to a float that large leaves it unchanged. The demo tests even record the first case as expected behaviour: "t::command::currentTime::junk" lands at 0, and "setStartTime::junk::a" leaves a at 0.

I want one strict reader for every time field. The whole field must be a single decimal number, blanks around it are allowed, and its size must stay within a fixed limit of 0. I will use strtod into a double and check the end pointer, so a partial parse is caught. strtod already skips leading whitespace. I skip trailing spaces and tabs myself and refuse if anything is left. Then I refuse anything non-finite or with a magnitude above the limit, and only after that narrow to float. Reading into a double first means 1e39 is judged by its real value rather than by what a float overflow makes of it. The limit is ±86400 seconds, a day, far beyond any demo. Exactly 86400 passes and 86400.5 does not, since the test is strictly greater than. readSeconds and finiteSectionTime both become thin callers of this reader, so commands and sections cannot drift apart.

Refusing inside each operation would give a bare "Unknown message (...)" with no hint of the cause, and it risks partial work. Instead I check up front. A small table lists the requests whose first argument is a time: startTime, currentTime and endTime for commands, setStartTime and setEndTime for sections. Before anything runs, a bad argument is refused with the usual unknown-message detail followed by ": <operation> needs a number of seconds from -86400 to 86400, not '<text>'". I build the range text from the limit constant so the message cannot disagree with the check. A request missing the argument entirely is left to the operation's own check. Nothing changes for setLayer, so "12abc" as a layer is still read as 12.

Edge cases to cover: a field of only a blank, where strtod consumes nothing and it must be refused and quoted as ' '. "NAN" in upper case, "-inf", and negative out-of-range values like "-1e30". Accepted forms also need checking: " 86400 " with blanks on both sides, "-3.5e1", and a leading tab before "2.5".

A separate wart shows up in the same replies. Engine messages raised through fatalError end in "\n", and that line feed currently lands in the reply detail. cutDetail should strip trailing '\n' and '\r' after truncation, leaving inner line breaks alone. For example, "two lines\n  ^\r\n" must come back as "two lines\n  ^".

For the tests, I drop the two junk cases from the existing tables, since they now fail by design. I replace the old finite-number test with a table of requests and exact detail texts. After each refused request, demoTime must still be 12.5, the demo and section bounds must be untouched, and all three sections must still start on activation. A final run should show the accepted forms replying OK and a's start becoming 2.5. A second test makes a section loader fail with messages ending in a line feed, then in CR LF, and checks the trimmed detail.